In developer mode the main form's FTP setup menu item stays disabled, because the FTP settings dialog was held back until the exports arrived. Now that the exports exist, that item should open a working FTP settings dialog, so the upload settings the XML export relies on can be configured.

At present TMainForm::HasDialog returns false for both TMainDialog::ReportDesigner and TMainDialog::FTPSetup, with a comment saying they come with the reports and the exports. RunDialog also returns false for both. As a result the FTPSetup action is disabled, and the existing test asserts exactly that. The exports module now offers an FTP setup dialog, TFTPSetupDlg, built from Setup() and a parent widget. So the placeholder for FTP can go, while the report designer stays a stub.

I'm splitting the shared case label. HasDialog keeps returning false only for ReportDesigner, with the comment narrowed to the reports. RunDialog gets an FTPSetup branch that builds TFTPSetupDlg over Setup() with this as parent and reports whether the dialog was accepted, in the same way as the printer setup branch. That needs the exports UI header included here. The test should now expect the FTPSetup action to be enabled and ReportDesign to stay disabled. Developer-only visibility is unchanged.